The HTTP request module still carries a blocking whole-request reader, `readRequest`, built on a `ReadSome` callback. It also has a public `step()` accessor. Both now look unused and only add surface and includes. I want the header trimmed to the incremental reader that takes bytes as they arrive, with the doc comment saying so. Separately, a now-duplicate chunk-counting helper in the document loader should go.

Today the header declares `readRequest(const ReadSome&)`, which loops with an 8192-byte buffer (`kReadChunk`). It feeds bytes to `RequestReader` and calls `readBody()` on HeadReady. On a read result of zero or less it calls `finish()`. It returns the request or the refusal in a `std::variant`. Since the connection probably drives `RequestReader` directly as bytes arrive, this blocking wrapper and the `step()` getter look dead, though I still need to search the project for callers and tests before deleting them. Once they go, `<functional>` and `<variant>` drop out of the header, and the file comment should describe feeding bytes as they arrive, not "any byte source".

Deleting is better than keeping the wrapper around for convenience: a second path that reads a whole request invites its limits drifting away from the incremental one. In the loader, `chunkCount` packs chunk coordinates into a 64-bit key, and the memory estimate multiplies that count by `sizeof(Chunk)`. I'll replace it with `volumeBytesFor(cells)` so the estimate probably matches what a Volume allocates, and drop `<unordered_set>`. Tests should pin the limits through `feed`/`finish`, including a body shorter than Content-Length, and check that an oversized document is still refused before any volume is built.